In the week chart, each channel row is filled with that channel's colour and carries a text label on top of it. On some colours the label is hard or impossible to read, because the text colour is not picked with the row colour in mind. Every row's label should stay legible on its own colour, to at least the usual 4.5:1 contrast standard for accessibility.

Today the chart test only checks that the row background at the far left matches the channel's colour, for example (255, 128, 128) for channel 3 and magenta for channel 7. Nothing checks the label. I expect the label is drawn in one fixed colour, which fails on light or saturated fills. The plan is to choose the text colour from the background's luminance and to share a contrast-ratio helper in ui/contrast.h. The painting code and the test then use the same WCAG formula instead of two copies that could drift apart. Which painter code needs changing still needs a look.

The test should cover rows 1 through 8. For each row it takes the background at x=2 on the row's centre line. It then scans the label strip from the left edge to just before the earliest day column, found as the minimum x over the seven days' midnight points, and from 8 pixels above to 8 below. Antialiased edges blend with the background, so I measure the strongest pixel's ratio rather than an average. I also keep a 2-pixel margin on each side so the scan never reaches the pulse bars. On failure the message should report the row and the ratio it reached.